Opening a MIDI file with several tracks tells the user too little. When a track is asked for and doesn't exist, or has no notes, or only drums, the message says only "в файле нет такой дорожки" or "в файле нет нот". It doesn't say which track was asked for or which tracks do have notes. The user can't pick a track or see which one was taken. Skipped grace notes go unreported. A file that is neither MIDI nor note-code text gets no message of its own. These messages need to say what was read and why it failed, so the user can retry with the right track.

Right now MidiReason handles NoSuchTrack, NoNotes and OnlyPercussion with fixed phrases about the whole file. The failure struct already carries track, trackCount and melodicTracks, so the wording is the only thing missing. When failure.track is zero or more, a specific track was requested, and the message should name it, counting from one. It should also give the track count and list the tracks that have melodic notes. When no track was requested, the old whole-file sentences are still correct and I keep them.

I'll build the list tail in one helper that all three cases append. It has a few edge cases. An empty list reads "нот нет ни на одной". A single track reads "только на дорожке N". Otherwise the numbers are joined with commas and " и " before the last. A file can have a very large number of tracks, so I cap the list at 20 entries and end with "и ещё на K". When the list is cut, the " и " test compares against the full list size, so the last shown number still gets a comma and the "и ещё" clause closes the sentence. std::min needs <algorithm>.

MidiAdjustments currently takes four positional size_t counts. The reduction now also counts skipped grace notes, which would make a fifth positional argument. Five counts of the same type are easy to pass in the wrong order. The caller already holds the adjusted MidiMelody, so I pass that instead and read notesMoved, notesCut, voicesDropped, graceNotes and notesShortened by name. The grace-note line goes before the shortened line, which stays last because it ends with the full stop. The header declaration and the call in MelodyFileActions::openMidi change with it.

The track choice dialog needs three new texts. ChooseTrackQuestion asks which of several tracks to take. TrackLine describes one track: its number counted from one, its name quoted or "без имени", and then the details. A track without a channel reads "нот нет". A percussion-only track shows its channel and its drum note count. Otherwise the line shows the program, or "программа не задана" when program is below zero, with the General MIDI name from GeneralMidiProgramName, hence the new include. It also gives the note count and range, adds "больше аккордами" when mostlyChords holds, and appends a damage note when the track's failure is set. MelodyTakenFrom reports the track taken out of how many, with its name when there is one. The new Problem::MelodyFileNotMelody also needs a sentence in Text. The enum value and the reading code that raises it live elsewhere and still need checking.

Other files also change: the header gains ChooseTrackTitle and the declarations. The caller asks through a ChoiceDialog and passes the chosen track on. The file pattern gains .rmi. I should check where MelodyTakenFrom gets called, probably after an automatic pick, so the user learns which track was used.

Tests should pin down the exact strings. The track tail needs the empty, single, several and more-than-20 cases. NoNotes and OnlyPercussion need both branches, with and without a requested track. TrackLine needs a no-notes track, a drum track, a track with no program and a mostly-chord track. MidiAdjustments needs a melody with grace notes, and a melody with nothing changed should return an empty string.